On the sale view, the Settings button still shows only the "module not available" notice, even when the settings module is part of the build. It should open the settings sheet on its sales page, so an operator working on a sale can adjust sales options without going back to the main window. Builds without the settings module should keep showing the notice.

Today CSellDlg::HandleCommand has no case for IdcSettings. The command falls through the handler chain, and in the end it probably reaches the base view's fallback. That fallback shows ModuleNotAvailableText for "Настройки", and the existing test checks for exactly that. I'll add an IdcSettings case that calls SettingsSheetHook::Open with the document, the view as parent, and SettingsSheetHook::SalesPage. I'll go through the hook rather than building CSettingsDlg directly so that sales doesn't depend on the settings module. The hook can still fall back to the notice when the module is missing, so the old test keeps its meaning. The view doesn't cache the options, so it reads them again wherever it uses them and needs no refresh after the sheet closes.

The new test installs a ScopedHook that records the page it is given and returns Rejected. After a click on Settings, the recorded pages should be exactly {2} and no message box should be recorded. The sheet registers only one tab so far, and CSettingsDlg clamps the first page with qBound. I still need to check that the HandlePendingCommand dispatch isn't lost from that chain.